The statistics window has labels and number formatting in French and English. However, nothing gives the headline numbers as plain text. These are games finished and given up, mean, median, best and worst score. We want one text form of them, one "label: value" per line, in the player's language, with that language's decimal mark and colon spacing. When no game is finished in the mode, it should say so in place of the score figures. The plot of the scores also needs a caption for its per-game line in both languages.

Today the texts table holds parties, abandonnees, moyenne, mediane, meilleur, pire and aucunePartie, and NombreStat already formats a figure as the window shows it. It uses at most one decimal, none when whole, and a comma in French. What is missing is a way to turn a Statistiques into readable text. I want to add a ResumeStatistiques function here, next to NombreStat, and declare it in the header. The header then has to include the statistics header for the Statistiques type. The function builds the text from TextesStats and NombreStat rather than repeating the labels or the number formatting. The separator follows typography: " : " in French and ": " in English. Lines are joined with '\n' and there is no trailing newline. The game counts go through std::to_string. Mean and median go through NombreStat, and best and worst go through std::to_string.

The edge case is an empty mode. The optional moyenne has no value, so I write the two count lines and then aucunePartie on its own line, without a label. I also assume that when moyenne is set, mediane, meilleur and pire are set too, and that still needs checking where Statistiques is filled. While I am in the table, I add the scores caption for the plot line in both languages.

Tests should cover both languages with a fractional mean (comma in French), a whole mean with no decimal, and the empty case. The empty case must end exactly with aucunePartie.